The full-disk tests for copying a file with an added line, and for the ANSI text writer, only run where /dev/full exists. On other systems they silently skip, so a full disk is never exercised there. Even where they do run, the copy test writes through a symlink to a device instead of into a real copy that fills up partway. I want these tests to simulate a disk that fills in the middle of a real write to an ordinary file, and to check that the failure is reported, names the file and leaves no partial copy.

Today the AddLineToFile failure test creates a symlink named "full" pointing at /dev/full. It runs the full-disk case only if that link could be made and the device exists. It then checks that one message was shown, that the symlink is gone, and that /dev/full still exists. The AnsiTextWriter test opens /dev/full directly and expects the error text to contain that path. Both depend on a Linux device, and neither writes to an ordinary file, so they don't cover a real copy that runs out of room after some bytes have landed.

I'd rather cap the size a process may write to a file, wrapped in a scoped helper, ScopedFileSizeLimit, from a shared fakes header, which lifts the cap when it goes out of scope. For the copy, I make source.sql 100000 semicolons plus CRLF and cap files at 10000 bytes, so the write fails partway through Temp.sql. The call to AddLineToFile sits inside its own scope so the cap is lifted before the assertions run. If the helper reports it isn't active, the test skips with a message rather than passing vacuously.

The test should pin down exactly one UI message and that Temp.sql doesn't exist afterwards. In the writer test, a 100-byte cap and a 1000-character line may fail on the write or only at Close, so the try block covers construction, the write and Close. ADD_FAILURE replaces FAIL, though FAIL's return would also let the helper's scope unwind. The error text must contain the real file path. How the helper copes with signals on exceeding the cap still needs a look.